The window's Send button and described image requests each turn a canvas into a frame in their own way. The steps are the same: read the window, then the schedule, then the dots. Keeping two copies lets them drift apart, so the same fields could give different bytes or different refusals. Both should go through one path, so a request and the panel always agree.

Today `DotPanel::sendImage` does the work itself. It runs `readDotWindow` on the four field texts and refuses on a bad window. Then it runs `encodeSchedule` and refuses on a bad schedule. Only then does it call `dotImageFrame` with `getDotData(canvas_, w.bytesPerRow, w.rows)`. The request side repeats this. `requestWindow` first makes X even and W a multiple of 8 with `alignDown`. `requestSchedule` skips `encodeSchedule` for `ScheduleMode::Always`, which the panel does not. `buildImageFrame` then calls `std::get` on both results without a check, relying on `checkImageRequest` having run first. That gives two treatments of X and W, two treatments of Always, and one path that cannot report a refusal.

I'll put one function in the image-request code. It takes the device, the canvas and the typed placement: the window strings, the mode, start and end. It returns either the frame bytes or a `fields::Refusal`. The panel passes its fields as they stand, because its leaving rules have already aligned X and W. The request side aligns them itself before calling the same function. `buildImageFrame` turns a refusal into an `ImageRefusal` rather than assuming there is none. Removing the Always shortcut is only correct if `encodeSchedule` gives empty bytes for Always and ignores start and end. I still need to check that. The panel's include moves to the canvas image-request header.

Tests should pin down four things. The panel and a request with the same fields produce identical bytes. Always with junk in start and end is not refused. A window refusal is reported before a schedule refusal. An odd X or a W that is not a multiple of 8 in a request is aligned down, not refused.